The test suite checks panpost's usage message but never checks how panad behaves when its serial device is missing. We need coverage confirming that panad exits with status 255 and prints "Error opening device /dev/ttyS2, exiting" when /dev/ttyS2 is absent, so this failure path can't regress unnoticed.

The current PanpostUsage test runs panpost with zero, one and three arguments and expects status 0 plus the usage line each time. Nothing covers panad's startup failure when its serial port is not there. The fixture apparently provides a fake root with a /dev/ttyS2 that panad opens, so I can delete that path with std::filesystem::remove on root.path("/dev/ttyS2") and then run bin("panad"). That is simpler than adding a fixture flag to skip creating the device. It also means pulling in the filesystem header.

I'm folding this into the existing test and renaming it UsageAndMissingPort, rather than starting a new one. The removal only affects this test's own root, probably rebuilt per test. The assertions should fix the exit status at 255, which is likely an exit(-1) in panad, and the exact stdout text "Error opening device /dev/ttyS2, exiting\n". Checking the full text also confirms the message goes to stdout and not stderr.